The envelope control reports gesture start and end to its listener without saying which parameters the gesture edits. A listener that brackets automation can only use the control's own tag, which is wrong for time-handle drags and curve-segment drags. Listeners need the edited parameters for the whole gesture, and every begin needs a matching end.

Right now CEGControl calls beginEdit() itself and then beginEditTag for the handle's tagX, or for segmentHandle->curveTag on a segment drag. The ends repeat the same tag checks in reverse. The listener's controlBeginEdit gets no parameter information, so a host that brackets per parameter falls back to the control's tag. The end side also works the tag out again from whatever handle it is given. If that handle differs from the one at the start, or is null, the ends no longer match the begins. The base class CMultiXYControl is gaining a shared beginEditTags/endEditTags pair. It records the filtered tags before calling beginEdit() and clears them only after endEdit(), so getEditingTags() is valid inside both listener callbacks. I'll route all three envelope paths through it rather than keep a parallel hand-rolled version. The overrides stay, because envelope handles bracket only tagX, not tagY or tagZ.

Negative tags, including a missing curve tag or a null handle, must be dropped so that the gesture brackets nothing. A test should check three things. During controlBeginEdit and controlEndEdit, getEditingTags() returns tagX for a handle drag and curveTag for a segment drag. It is empty for tag -1. Each begun tag is ended exactly once, even when endEditFor receives a different or null handle.